Writing a hard-linked file on a full copy-on-write disk (btrfs) happens in place, and every block written takes a new one. Nothing checks that the room test counts the new contents in whole blocks. A write that misses by less than one block could slip through and leave the file half-written on both names. I want tests at that exact boundary. A write one block short must be refused with the usual no-space message, and both names must keep the old contents. A write that just fits must go through in place.

The existing test, writableFileInReadOnlyFolderOnFullCopyOnWriteDisk, fills the disk roughly with FullDisk::fill(leave) and checks that a write comes back "written" with the inode unchanged. That is too coarse to catch a rounding error. To test the boundary I need the file system to report an exact number of free blocks. I also need contents sized a byte over or under a block multiple.

fill(leave) alone cannot give an exact count. The file system may report less free space than was given back, and what it reports only settles once writes are committed. So the test support needs three things: a block size taken from statvfs, a free-space reading that calls syncfs before fstatvfs, and a way to reach an exact free count. For the last, I fill with a margin of spare blocks, then write one-block files one at a time until the reported free space equals the target. If that overshoots, I retry with the margin growing fourfold from 16 blocks up to 1024. The target must be a whole number of blocks, or the call returns false. release() then has to delete those one-block files as well as the filler, or a later fill would start from the wrong point.

The rows cover both sides of the rounding. Sixteen blocks plus one byte needs seventeen blocks, and so does seventeen blocks less one byte; with sixteen free, both must be refused. Sixteen blocks plus one byte with seventeen free must be written. Exactly seventeen blocks with seventeen free must also be written, which checks that an exact multiple is not rounded up one block too far. The old and new contents have the same size, so only the rounding decides the outcome.

The file gets a second hard link before the fill, which forces the in-place path. For each row the test checks four things: the result string ("written", or the "Cannot write file" text with NoSpace), the contents read through both names (new if written, old if refused), and an unchanged inode. The test runs on a 128 MiB disk and skips with the disk's reason when it cannot be mounted. If it cannot reach the exact free count, it fails and prints the free space it saw.

I still need to look at the writer's room check itself. If it compares bytes rather than whole blocks, the refused rows will fail, and the check has to change with the test.